Long picture operations, such as the filters and colour changes, need to report progress on the main window's progress bar. Today the bar never moves while an operation runs, because the message loop is busy and cannot repaint it. The bar should visibly advance without slowing the operation noticeably.

The forms header has a ProgressBar wrapper with SetMax and SetPosition that only send messages. The imaging code reports through kelbo::Progress from core/progress.h, and the view form wants one Progress to pass to ChangeInPlace and FilterIntoNewWindow. Nothing adapts one to the other. Even if something did, a PBM_SETPOS during a blocking loop is never painted, since WM_PAINT waits for the message loop. So I add a Progress subclass that holds a ProgressBar reference and calls UpdateWindow itself.

Calling UpdateWindow on every step would cost more than the work in a multi-thousand-row pass. So I track the last painted percent and repaint only when it changes, or at position 0 so a new run starts visibly. The percent uses long long so position*100 cannot overflow. SetMax clamps to at least 1, which avoids dividing by zero, and resets painted_. Both methods are noexcept and check bar_.Exists(), since the bar may be gone. A test should check that max 0 does not crash and that repaints are throttled to about a hundred per run.